After a spreadsheet report is written, any message telling the user it could not be opened, could not be written, or ran past the sheet goes straight to the platform message box. This means the outcome cannot be checked without a real modal dialog. These messages should go through the same user-prompt path that the other GUI code is moving to, so that tests can observe them and the wording and icons stay the same.

Today tellUser switches on PrintReportResult::Outcome. Opened shows nothing. NotOpened shows kExcelNoViewer with the native-separator path, an exclamation icon and kTitleExcelWarning. NotWritten shows kExcelFailed with a critical icon and kTitleExcelError. TooLarge joins kExcelWriteFailed and kFormPastSheet with "\r\n" and shows them with no icon and an empty title. Each of these calls platform().MsgBox directly. The help window and the copy-to-media dialog are being moved to prompts().showMessage, so I'm doing the same here. That keeps one place where dialogs can be swapped out. I'm not wrapping MsgBox locally, because a shared seam is what makes test doubles work.

The call signature stays the same: text, MsgButtons::Ok, icon, title. So every message, icon and title carries over unchanged, and I only need to include gui/UserPrompts.h. Opened should still produce no prompt at all. A test should install a recording prompts implementation and check each outcome. It should confirm the text, icon and title for each one, including the path in native separators, the "\r\n" join with an empty title for TooLarge, and that Opened records nothing. I still need to confirm whether core/Platform.h is still needed in this file.